The trace logger is shared by objects on several threads, and one of them may delete it at any moment. Today nothing guards its creation, its records or its deletion, so a record can run against a logger that is being deleted. A trace call can also throw into the traced code when memory or text conversion fails. It can leave a half-built record, or leave the function stack out of step, so later records name the wrong function. Its own system calls can also overwrite the caller's last-error code. Tracing should never disturb the code it traces: each record is written whole or dropped whole.

Today `GetLogger` creates `g_pLogger` on first use with no guard. `DeleteLogger` deletes it from the shadow-copy object's destructor. The `qxtrace` helpers call `GetLogger()->TraceEnter(...)` and similar, so the pointer is fetched and then used with nothing in between that keeps it alive. `TraceEnter`, `TraceMessage`, `TraceError`, `TraceReturn`, `WriteRecord` and `WriteLine` all build `CQXString`s, and `TraceEnter` pushes onto `m_stackFunctions`. They can throw, and anything thrown reaches the traced caller. `FormatText` widens the 8-bit format and formats it in one step.

There are several separate faults here. With threads, two callers can both create a logger, or one can write through a pointer that another thread has just deleted. A failed allocation or conversion partway through a record either throws or produces a truncated line. If an entry's name cannot be pushed, the matching return pops the caller's frame, and every later record carries the wrong function. The logger's own `MultiByteToWideChar`, `wvsprintfW` and `WriteFile` calls also change the last-error code. An error record that appends the system text for that code would then describe the logger's failure instead of the caller's.

For threading I want one lock that is held from looking up the logger until its record is finished, wrapped in an RAII `CQXLoggerLock`. Locking only inside `GetLogger` would not help, because the returned pointer could be deleted right after the lock is released. A mutex member inside the logger would not help either, because deletion has to be excluded too, and that mutex would die with the object. A statically initialised `SRWLOCK` needs no setup code. The lock is not reentrant, which is fine because the logger never traces itself. A thread-local counter, exposed as `IsInsideTracing`, marks what the thread allocates while inside the trace as serving only the log. `TryGet` turns a creation failure into a dropped record. `GetLogger`, `DeleteLogger` and `PeekLogger` stay as thin wrappers. `GetLogger` is only good for single-threaded use, since its lock covers just the lookup.

Record building splits into a `const noexcept` `BuildRecordLine` that reports whether the line could be built, an `AppendLine` that writes only whole lines, and `PutRecord`. `PutRecord` still filters and counts a record whose text is missing, so the summary counts stay right, and it tells the caller whether the record was written. Formatting becomes two failable steps. Widening either succeeds whole or fails. Argument substitution fails on a negative `wvsprintfW` result, and long texts are cut at 1,024 characters including the terminator.

When the stack cannot grow, I count the entry in `m_nUntracked` instead of pushing it. Functions entered inside it are counted the same way, so each return removes the right level. While that count is non-zero the function part of a record is unknown, and records are dropped. A return whose text cannot be formatted still has to pop its level. A scoped guard restores the caller's last-error code, and `TraceError` can override it to leave the code cleared. `WriteSummary` and `FormatTimeStamp` become `noexcept` because they run in the destructor and under the lock. The `Return` helper hands back its argument when no logger is available.

Tests should force failures at chosen calls: the nth `MultiByteToWideChar`, `wvsprintfW` returning -1, and `WriteFile` failing. For each, the log should contain only whole lines, and exactly the records that belong to the failing entry or record should be missing. Stack depth should be 0 afterwards, and `GetLastError` should still return the caller's `ERROR_ACCESS_DENIED`. Another test should check that an error record reads the caller's code even when its own widening fails.